A transcript test can run the server with only one set of command-line arguments. Some behaviour should give the same result whether it is asked for one way or another. One example is a world file that names an item class by its blueprint instead of its class. Today, checking both forms means keeping two nearly identical transcript files that slowly drift apart. I want a transcript to be able to name a second argument list with an `@also-args` line. The runner should then run the server a second time with that list, and the test should pass only if both runs print the same expected transcript.

Right now `main` in the scenario runner does everything in one pass. It parses `--server`, `--repo` and the transcript path, and it reads the transcript with `ReadTranscript`. It makes a temporary folder from the `/tmp/barterbox-scenario-XXXXXX` pattern and builds the command from `server`, `--server-dir`, `--script`, the input file, `--no-color` and `transcript.Arguments`, with `{repo}` and `{server}` substituted. It then compares the output, removes the scratch folder, and prints PASSED or FAILED. Because there is one fixed `Arguments` list, a transcript can show only one spelling of an invocation. When two spellings should mean the same thing, the only option is a duplicated transcript.

I will move everything from `mkdtemp` through the removal of the scratch folder into a function, `RunTranscript`. It takes the transcript, the argument list to use, the server and the repo, and it returns whether that run passed. Each call gets its own fresh temporary server folder. So the second run does not see files written by the first, and the setup the transcript describes is probably rebuilt from scratch each time. `main` keeps the argument parsing and the final PASSED/FAILED line. After the normal run, if `AlsoArguments` is set, it prints a short note that a second run with the `@also-args` arguments follows. It then calls `RunTranscript` again and combines the results. I put the call first in `RunTranscript(...) && passed`, so the second run always happens even when the first has already failed. That way a failure in both runs is visible at once instead of only after the first one is fixed.

Other designs are possible. I could let a transcript list any number of argument sets, or simply keep a second copy of the transcript file. The copy is exactly the drift I want to avoid. A general list adds complexity that nothing needs yet, and one optional alternative is enough to pin an equivalence. `AlsoArguments` is a `std::optional`, so a transcript with no `@also-args` line behaves exactly as before. The words are stored as written, and substitution of `{repo}` and `{server}` happens inside `RunTranscript` for whichever list is used. This matters because the server folder differs between the two runs. If `@also-args` appears more than once, the last line wins. An `@also-args` line with no words means a second run with no extra arguments, and that is a legitimate case.

This fits the change on the world-reading side. There, an item class path may now be written as the blueprint or as its class, and `ClassesNamedBy` accepts a name with or without the `_C` suffix. Transcripts are the natural place to show that both spellings yield the same output. I will probably want to add transcripts that use `@also-args` for those cases.

Tests should pin down four things. A transcript with no `@also-args` still runs exactly once. A transcript whose two argument lists produce the same output passes. A transcript whose alternate list changes the output fails overall even though the first run passed. And when the first run fails, the second run still executes and reports.